The trace-mode tests that run against mc1sim are longer and more repetitive than they need to be. Every test starts its own simulator at the same time scale, opens the line and enters trace mode by hand. Recorded points are compared as floats in one place and as rounded thousandths in another. The gliding check boots a separate simulator only to drive the same square again. I want a leaner file: shared setup, one way of reading points, and the hand-moved and glided squares in one test. The behaviour it checks should stay the same, so the file is quicker to read and costs fewer simulator starts.

Today each test calls `Enter(scale)`. It builds a `std::unique_ptr<SimController>`, reports failures with `ADD_FAILURE` and a bool, opens the port, enters trace mode, checks the Trace screen and sensitivity, and resets `passes`. Every caller passes "1". So the controller can be a plain member built with `--time-scale 1`, and the rest can move into `SetUp`. There, `ASSERT_TRUE(sim.ok())` and `ASSERT_GE(OpenPort(), 0)` stop the test without the bool plumbing.

`Enter` also cleared the journal and zeroed `passes` after `BeginTraceScreen`. The only test that reads the journal clears it itself right before the part it counts, so that call can go. Zeroing `passes` is another matter. The square test returns early on `passes == 1` for the home reading, and `SetUp` installs the events hook before `menuMainTraceMode()`. I need to confirm that entering trace mode does not pump pending events. If it does, `passes` starts above zero and that test goes wrong.

Points are read two ways now. `Points(Pattern*)` returns float pairs, and `Last()` returns the newest point in thousandths. I'll keep a single `Points()` that rounds every point of `tmpPattern` to thousandths. Exact equality then works for the hand-moved square. The glide callback can take `Points().back()` in place of `Last()`. One square table, in thousandths, then drives the hand moves, the expected recording, and the glide targets.

Merging the glide into the first test works because the first recording and save leave the head at home, the first corner. I install the glide callback, reset `passes`, and record again. The callback's first pass sees the last point equal to the first corner, so it advances and starts the first glide. The "never arrived" guard counts from the reset, and I give it 3000 passes. The end check becomes `side == kSquare.size()`, meaning every corner was reached, which replaces "went all the way round". The per-side switch becomes a general test against each segment of the table, still with a tolerance of 1 across and at the ends.

The "between" count becomes a plain check for coordinates that are not multiples of 1000. The old one treated anything within 1 of a corner as a corner. A glide point landing at 999 would now count as between, which loosens the at-least-4 requirement a little. I accept that, but I should keep it in mind if the count ever looks doubtful.

In the standing-machine test, I drop the save-with-nothing-recorded check. It is about saving, not the simulator. That check was the only reason `ui.messages` held one entry, so the final assertion becomes `ui.messages.empty()`. It now says outright that one unanswered reading after Stop produces no abort message. The journal must still show exactly one `GetXY` after `drop-xy 5`.

`TearDown` no longer clears `onEvents`. I need to check that `ClosePort`, `BeginTraceScreen` and `ResetLayout` do not run pending events. If they did, a callback capturing a finished test's locals by reference could fire.